The encoder feed hands PCM to each child process one block per pipe write. When a capture device delivers many small blocks at once, this per-block feeding falls behind and blocks get dropped. Each process should take a whole run of waiting blocks per write, in order, and still report how much went in.

Today the child process wrapper offers only `write_input`, which takes one buffer. The feeder in the encoder process calls it once per backlog block and keeps `front_offset_` for a block that went in partly. With bursts from the device that means one system call per block while the backlog grows. I want a gathering write: a small byte-run type (a data pointer and a size) and `write_input_chunks`, which takes a vector of runs and makes one `writev` with no retry. `written` is required here, because the caller needs it to retire whole blocks and keep a partial one at the front with an offset. Calling `write_input` in a loop is the other option, but it still costs one call per block and does not report where a write stopped across block boundaries.

There are several edge cases. The number of runs is capped at `IOV_MAX`. EINTR retries. EAGAIN gives would_block, other errors and a missing descriptor give closed, and a short count comes back as written. The header probably needs `<vector>`, which I still have to check. Tests should pin down a partial write that ends inside a later block, a full pipe under nonblocking mode, and a dead reader giving closed rather than SIGPIPE.